Texts from the manifest and code graph can still break the class diagram. A brace in a stereotype or note can end the class block early. A ':' or ';' in a relation label can end that label. A line break can end the statement. Each of these texts should show as written and never change the diagram's structure.

Right now this renderer calls mermaid::append_text with quoted set to false for stereotypes, notes and relation labels. So all three get the same treatment. None of them encode '{' or '}', which in a class block read as the block's own braces. None of them encode ':' or ';', which end a relation label. A '"' after '=' in a stereotype can also be rewritten by Mermaid's tag clean-up, since "<<" opens what looks like a tag. The boolean cannot say which of these places a text stands in. I am replacing it with a place that covers three cases: a quoted label, a row or stereotype or note inside a class block, and the text after the " : " of a relation.

Stereotypes and notes become Place::Row. Relation text becomes Place::EdgeLabel. The component renderer passes Place::Label where it passed true before, and member_row uses Row. The helper now turns line breaks into a blank instead of an entity. Tests should pin these cases down. A stereotype or note holding '{' or '}' must come out encoded. A relation label with ':' or ';' must come out encoded. A stereotype with '"' right after '=' must come out encoded. Plain text must pass through unchanged.